Two programs can open the same knowledge-base file at once. When one is busy, the other fails immediately instead of waiting briefly. Nothing notices when maintenance swaps a rebuilt file into place under an open connection. Opening, and repairing, should hold the file for the whole session so other processes cannot interfere. They should wait a short while for a busy file, and pick up a file that was replaced while they waited.

Today `SqliteDatabase::open` sets no busy timeout, so any contention fails at once. No lock outlasts a single statement, so another process can write or replace the file while we have it open. Repair also opens the file only for its integrity check and then lets go. I want a busy timeout set on every connection, exposed as `busyTimeoutMs` so callers can describe the wait. I also want a free function that takes a lasting lock. For a read-only file, exclusive locking mode plus a read is enough, and that blocks writers. For a writable file I can't just switch to exclusive mode and wait: two openers would each keep their shared lock and deadlock. So I wait with `BEGIN EXCLUSIVE` in normal mode, switch to exclusive once the lock is held, then roll back so nothing gets written, not even to an empty file.

A replaced file shows up through `SQLITE_FCNTL_HAS_MOVED`. I'll wrap that as `fileHasMoved` so callers can reopen, up to a bounded number of attempts. Callers then change too. Repair has to lock before it checks, and read the encryption header before it locks, because a close drops the process's locks. The knowledge-base opener has to keep the header it read earlier for the same reason. Tests should cover a second opener that waits and then fails with CannotOpen, and a reopen after the file is replaced.